The ndbtool test suite needs a fixture with a service record that sits on neither the television nor the radio chain but looks like a real channel. It should be numbered, in a favourite group and named, placed behind empty slots. This lets tests check that channel listings and counts follow the chains and never show such a stray record.

MakeSmallDatabase gives me kSmallTv television and kSmallRadio radio services chained in array order. I want a variant in which six television services ("3sat" as the sixth, on transponder 3) and the three radio services fill slots 0 to 8. The tv and radio records are taken from the small database's record list by slicing, the new record is appended to tv, and PlaceInArrayOrder re-lays them, so the existing chains stay consistent and I do not rebuild links by hand. Then I fill slot kStraySlot (20) with a record that carries plausible fields: number 10, previous and next links, transponder 1, service id 777, favourite group 1, name "Verwaist". Nothing on either chain points to it.

This assumes PlaceInArrayOrder leaves room up to slot 20 and keeps it empty. I still need to confirm that. The header must declare the function and kStraySlot. The test should pin down that the radio listing is unchanged, that the tv listing has one row more than kSmallTv (the added 3sat), and that "Verwaist" never appears.